The worksheet test that checks where frozen panes, filters and print setup end up is laid out differently from how the project's formatter would lay it out. The long, multi-line XML argument to Worksheet::parse is wrapped in a way the formatter does not produce. A formatting check, or the next person to run the formatter, will flag the file or rewrite it, and that noise gets mixed into unrelated changes. I want this test laid out the way the formatter wants it, with no change to what the test does.

Right now the test builds a foreign sheet by passing a long concatenated XML string and a path to Worksheet::parse. The call breaks right after the opening parenthesis and indents the string pieces by a fixed amount. Our formatter style breaks after `auto sheet =`, puts `Worksheet::parse(` at the start of the next line, and lines the arguments up under the open parenthesis. It also indents the continued string literals four columns past the first operand of the `+` chain. So the file as written does not match the formatter's output, and running it will rewrite this block.

The fix is to run the formatter, or hand-apply its output, for this one statement. The call sits on its own line after the `=`, the first argument starts beside the parenthesis, and the later literal pieces and the trailing "xl/worksheets/sheet1.xml" argument line up to match. I could instead shorten the literals or pull the XML into a named constant so nothing needs wrapping. But that changes the test's structure for a purely cosmetic problem and makes the fixture harder to compare with its assertions. Following the formatter's own layout keeps the change mechanical and small.

Nothing in the behaviour changes. The string pieces, their order, the kMain splice, and the sheet path stay the same, and so do the ASSERT_TRUE and the two freezeRows calls after it. The resulting lines are long, so I should probably check that they fall within the configured column limit, or the formatter will fight the layout again. No new test is needed. The existing assertions in this test are what confirm the reformat did not alter the input XML. The real check is that the formatter leaves the file unchanged afterwards.